The native messaging host accepts heartbeat requests from the browser extension but does nothing with them, because refresh_heartbeats is an empty stub. The desktop application therefore cannot tell whether the extension is alive, which browser it runs in, or which extension version is installed. Each request should record a fresh timestamp, the extension id and version, the source and the browser in the local data directory. That means the single legacy heartbeat file and the per-browser heartbeats file, keeping entries for browsers this host does not know. A heartbeat failure must never disturb the request being served.

Today refresh_heartbeats takes the system, the ancestry-derived browser and the request, and ignores all of them. Whatever the desktop side reads from the data directory is never written, so it sees the extension as silent. The function is declared noexcept and the caller presumably serves the request regardless. I want to keep that contract, so I'll wrap the real work in a try with a catch-all. The heartbeat is a courtesy, and a throw from string building or file I/O must not escape a noexcept function.

I'll first collect identity from the request. That is source, extension_id and extension_version through host::string_member, plus the browser from browser_for_request given the ancestry. A missing extension id falls back to the companion extension's fixed id. A missing version stays null in the legacy file but becomes a "legacy" marker in the per-browser record, because that record's schema wants a string there. I'll read the clock once through system.now_file_time and convert from 100-ns ticks since 1601 to Unix milliseconds, clamping anything before 1970 to zero. Both files then carry the same moment.

The data directory comes from bridge::local_data_dir and I need to create it first. If the directory is unavailable or can't be made, I give up quietly. The legacy file is always written and has null for browser_id when none is known. The per-browser file is only touched when a browser is identified. I also need to confirm that bridge exposes the two filenames, kLegacyHeartbeatFile and kHeartbeatsFile, and add them if they are missing.

I considered building a host::Json tree and serializing it, but two things argue against that. The data-directory files use a hand-indented layout, and the per-browser record should keep timestamp_ms, extension_id, extension_version in that order instead of sorted order. More importantly, reading the existing file needs to catch duplicate members inside a record, and a value tree would silently collapse them. So I'll write both files by hand with append_json_string. I'll read the per-browser file with a host::JsonEvents handler, which is a small state machine. A record is either an object holding all three members exactly once, with other members skipped even if nested, or an array of exactly those three values in order. Keys at the top level are kept verbatim, so browsers the desktop side knows and this host doesn't survive the merge.

For edge cases, if the file is missing or unreadable I start from an empty map. If the content is malformed anywhere, the whole map counts as empty rather than half-merged. For that last case I still need to check how parse_json_events reports success versus failure, so the clear only happens on a failed parse. Other cases to reject include a wrong type for a known member, such as a signed or float timestamp or a non-string id, and an array of the wrong length. A nested object or array as an ignored member is allowed, but one in a known member's slot is rejected. An empty map is written as "{}".

Tests should cover the legacy file's exact text with and without browser, version and source. They should check that the per-browser file merges a new entry while keeping unknown keys, and that the "legacy" version is substituted when none is given. Both files must get the same timestamp. The array-form record should be accepted. Duplicate members, missing members, bad types and garbage must all result in a reset to just the current browser. Finally, a failing data directory or write must leave refresh_heartbeats returning normally.